The test helper that turns a TIFF entry's units into host-order bytes is heavier than it needs to be: a template plus a switch over unit sizes. I want it shorter and plainer, giving the same bytes, so the test code stays lean and easy to read.

Today HostBytes walks entry.Units. For each unit it picks one of four AppendUnit instantiations by entry.UnitSize (1, 2, 4, or a default of 8 bytes), narrows the 64-bit value to that type, and appends its bytes. On a little-endian host, narrowing a value and copying it gives the same bytes as the first UnitSize bytes of the 64-bit value. So I can drop the template and the switch and append entry.UnitSize bytes straight from each unit's storage. I bind each unit by const reference so I take the address of the stored element rather than of a copy. That assumption only holds on little-endian hosts, so I add a static_assert on std::endian::native, with <bit> included. A big-endian build then fails to compile instead of quietly producing wrong bytes. I also note the assumption in the comment.

There is one real difference. The old default case covered every other size as 8 bytes, while the new code copies exactly UnitSize bytes. That matches only if UnitSize is always 1, 2, 4 or 8, and I still need to confirm that where TEntry is built. No test change is needed: the existing tests that compare host bytes should pass unchanged for unit sizes of 1, 2, 4 and 8.